The wizard's last step is supposed to gather the user's results for upload, but the panel cannot yet do it. Users need to be able to press the zip button and get the newest measurement recording, its head-orientation log and the newest system-response recording packed into one archive in their Documents folder. They should be told which files are missing, or what goes into which archive, with a warning when the measurement looks too short. They should also see progress while the archive is written. The finished measurement's orientation log also needs to be written out to Documents as a CSV.

Today the panel's constructor creates the Documents folder and makes it the working directory, reading the location straight from juce::File::getSpecialLocation. Nothing else on the panel touches result files. There is no way to write the measurement log, no search for the newest recordings, and nothing behind the zip button. The packaging logic itself belongs outside the component in the result-packaging code: findLatestFile, describePackaging/preparePackaging, the report struct and StoreZipThread. That keeps the rules pure and testable. The panel only has to wire it up.

I'll pull the Documents lookup into a small documentsFolder() helper in the anonymous namespace so the constructor and every new method agree on the one folder. The tests depend on that: they point HOME at a scratch folder before building the panel and expect files to land there. I'll also switch the AppInfo include to the wizard one and pull in the measurement-log writer and packaging records. writeMeasurementLog hands measurementLog and the folder to writeMeasurementLogFile. findLatestDocumentsFile wraps findLatestFile with the Documents folder.

packageResults first returns if zipThread is still running, because the job reads the latest-file slots. Changing them mid-write would corrupt what it packs, so a second click is simply ignored. Otherwise it finds the newest PinnavoxMeasurement*.wav, PinnavoxMeasurement*.csv and PinnavoxCalibration*.wav. It shows zipResultText and applies the report's colour and text, then appends textAddedAtEnd at the caret when there is any. It stops if the report's archive is empty, which means a file is missing. Otherwise it sets zipFile, and only if startJob succeeds does it show the progress bar and reset the head view's coverage. refreshZipProgress copies zipProgress, loaded with acquire ordering, into the shown value. Once that value passes 0.99 it hides the bar and zeroes both values, so the next run starts clean. The header needs declarations for these methods, and the test access struct needs zipThread and zipProgressBar.

Tests should pin down several things. The log CSV is written under that exact name in Documents. A missing file produces the missing-file message and no job. A full set starts the job and ends with an archive. A click during a running job leaves the file slots untouched. Teardown has to restore the process-wide slots, zipProgress and measurementLog.sampleCount.